The class table used by the registry test covers only the game classes. The graphic classes of levels (layers and level graphics) are checked by a separate test with its own hand-written list. That list checks less than the game rows do, and it does not cover every graphic class. I want one table that describes the whole level model, and I want the registry test to check every class in it. The round-trip tests should still run only on game classes. The table's totals should be pinned down so that a class added or dropped by mistake gets noticed.

Today GameClassRow holds a name, a registry base, the own properties with their type_index, and an adjust function. Four places walk GameClassRows::All(): the registry test and the three round-trip tests. The registry test assumes every row is a GameObject with no collections and no load-only properties, including inherited ones (it passes true). The level graphic classes Debris, GradientCircle, OcclusionCircle and SceneIgnoresParentColor have their own test with a local PropertyRow and a bare struct array. That test checks the base and the property names and types. It does not check metadata, abstractness or load-only properties.

I'll fold the graphic classes into the shared table with a ClassKind tag. Game is the default, so existing rows stay as they are, and LevelGraphic is set explicitly. I'm not starting a second registry of tables, because the header already has the right row shape and the static-init adding. The differences stay small: a graphic class is a Vell::Actor, not a GameObject, and it inherits collections from its engine bases. So the registry test should look at collections and load-only properties including inherited ones only for game rows, and only the class's own for graphics. The round-trip tests can't fill or serialise actors the same way. Their GeneratePropertyValue and object-field assumptions are about GameObjects, so they switch to a Games() filter that returns a copy of the game rows.

The old graphic test and its includes go away once rows for those classes exist. I still need to check that the OcclusionCircle row works without the WriteEffects setup the old test did before constructing it. A totals test pins 63 game classes, 74 own properties, 59 placeable (all but the four bases), 6 graphics, and 69 rows in all.